When the user picks a UI language, the program's own screens follow it, but the toolkit's built-in texts do not. Standard menus and dialogs keep their default language, so the interface shows two languages at once. The toolkit's texts should switch together with the app's language whenever it is applied or changed.

Today `TovakaApp::applyLanguage` reads the chosen `AppLanguage` from user settings. It hands the language code to the neutral-text language and builds a `QLocale`, calling `setLocale` only when the locale actually changes. It then sets the layout direction. Screens re-read their texts on the resulting LocaleChange. Nothing here touches the Qt toolkit's own translations, so standard dialog buttons and context menus stay in whatever language the toolkit defaults to.

I'll give the root view an owned helper that loads and installs the toolkit's translations for a given language. It should be a `unique_ptr`, forward-declared in the header, created in the constructor's initializer list, and called in `applyLanguage` before `setLocale`. That ordering matters: the LocaleChange that triggers re-reads then probably already sees the new toolkit texts. Calling it on every apply, not only when the locale differs, keeps things simple, and the helper should cope with being asked for the same language twice. The header comment describing the root view also needs to mention the toolkit texts. A test could switch languages and check that a standard toolkit string comes out translated, then comes back after switching back.